A person that is added in the editor and given sub-records does not keep those records reliably through a save and reload. The affected records are a player's loan (with its team), starting injury and future transfer, a non-player's starting confidence, and the person's languages. Team records set by the editor already round-trip with their team, and new people need the same guarantee. Each sub-record should come back attached to the same person, with its values and references intact. Otherwise edits a user makes to a freshly created person are silently lost or misattached.

The AddEntity tests already check that sub-records such as ClubDebts, attached to a team through the editor, come back attached to that team after TEditedWorld::SaveAndReload. People have a similar set of dependent records. A player has Loan, StartingInjury and FutureTransfer. A non-player has StartingConfidence. Every person has a Languages list. The person needs to be of type ptPlayerNonPlayer before both the Player and NonPlayer parts exist. I still need to check how the writer emits these records for a person created through Db.AddPerson. It probably keys them by the person's UniqueID, or by the record's position in the file, and a newly added person may not have that key when the sub-records are written. That would leave them orphaned or attached to someone else.

I'm pinning the behaviour with a test modelled on the team one. It creates a person, sets it to ptPlayerNonPlayer and fills every sub-record, using a value I can tell apart wherever the record has a field for one: a loan pointing at Eastbridge, an injury, a transfer fee of 1234, a board confidence of 42, and one language at level 7. It then saves, reloads and looks the person up by the UniqueID captured before the save. Comparing the loan's team through W.TeamKey, and not by pointer, checks that the cross-reference is resolved against the reloaded world. Checking the language count stops a duplicated or dropped entry from passing unnoticed.

Where the writer code is at fault, I would fix it in the serialiser so that it follows the team approach. Special-casing the editor would be the wrong place. One edge case is the order of setup. SetPersonType has to run before Player or NonPlayer are touched, and the Db.GetVersion() passed in matters there. The injury carries no distinguishing field, so for that record only its presence is checked.